A request body that is being kept in memory holds that memory for as long as its total time limit runs, even after the client stops sending. Such bodies are not counted against the page memory budget. Bodies that stall should be ended with 408 and their memory returned. When memory is past the budget, the largest stalled bodies should give way first.

Today a body being collected is bounded only by kRZBodyTimeLimitMs, kRZBodyTimeLimitBytes and the progress floor. None of that memory counts in answerBytes, which is the count the application adds to what pages hold. A client can send part of a large body and then go silent, and its buffer stays until the overall limit runs out. I want a separate stall limit, kRZBodyStallMs at 15000 ms, measured from the last byte that came. It sits next to the time limits in this file. The comment there should say that a stalled body gets 408 per RFC 9110 section 15.5.9 and that its memory goes back. It should also say that past the budget, the largest body with no byte within kRZProgressWindowMs is ended first.

The rest lives elsewhere. The worker records when the last body byte came and keeps its held buffer size in a share of the same counter the answers use. EndStalledBody answers 408 and closes the connection, because the unread rest of the body would otherwise be read as the next request. The application gets EndStalledBodiesPastBudget. Tests should use SetBodyStallLimit to check the 408 and the close, and check that a body still receiving bytes is never picked for the budget.